After a layout run, the chance line (lb_chance2) shows only the odds. It does not say how many layouts were tried, or how many of them the report lists as best. The user then cannot tell how wide the search was. A nine-ball 3×3×3 run looks the same as an eight-ball 1×1×2×2×2 run or a ten-ball run. The chance line should end with a short note giving the number of best layouts reported out of the total number of arrangements. Large totals should use thousands separators.

Right now the layout analysis fills Memo2 and the Mx memos from the oracle, which is tovrin::analyzeLayouts. The chance line lb_chance2 carries nothing about the search itself, so the user never sees how many arrangements the shape gives or how many made the best list. The numbers the tests expect are 280 arrangements for P3x3x3 with nine balls, 420 for P1x1x2x2x2 with eight balls, and 2,520 for ten balls. The best-list size is 30 in the first two cases and 20 in the ten-ball case. I probably need to take the count from wherever the arrangements are enumerated, plus the size of the best list, and not work it out again in the UI.

I want to append the note to the end of the existing chance text, in the form " ｜ 最佳 N / M 種排列". This is better than putting it in another label or in Memo2. Memo2 is compared exactly against oracle.report, so changing the report would break that equality and move the number away from the odds it describes. The total must use a comma as the thousands separator, which is why the ten-ball case reads 2,520. I need to check what N becomes when fewer layouts exist than the list can hold, and whether other paths, such as the twelve-choose-eight file output, set lb_chance2 as well and need the same suffix.

The tests only check the end of the label with endsWith, so the odds part can keep its current format. In the nine- and eight-ball case table I add an expected suffix to each case. That covers both shapes and the 30-entry list. In the ten-ball test I check the 20-entry list and the comma-grouped 2,520. If a check fails, the assertion prints the actual label text.